Closing a COM port can hang the whole process. With wine's pseudo-terminals, a cancelled read or event wait may never finish, and close waits for it with no limit. The I/O thread can also get stuck on such ports. When the driver answers "pending" to a read that should end at once, the thread sits inside that read until bytes arrive. Close should always return in bounded time, and the port name should be reusable afterwards. Reads on ports that behave this way should become the normal wait for incoming bytes, not a blocking call.

Today comm_port_release walks the three overlapped operations: the event wait, the write and the read. For each one still pending, it calls CancelIoEx and then GetOverlappedResult with the wait flag TRUE. Only after all three does it close the handle. That wait has no bound. If a driver ignores the cancel, which wine's pseudo-terminals can do, release never returns. A similar unbounded wait sits in comm_win_start_read. When ReadFile reports ERROR_IO_PENDING on a port not marked read_waits, the code assumes the read timeouts will end it at once and blocks in GetOverlappedResult. On a pty whose read really waits for the first byte, that parks the I/O thread until data comes.

For release, I cancel every pending operation first and then close the handle, because closing ends what the cancel did not. Only after that do I wait on each pending operation's hEvent with WaitForSingleObject, bounded by a new constant of 5000 ms. I could have used a timed GetOverlappedResult instead, but waiting on the manual-reset event is enough to learn whether the transfer finished. The handle is already closed by then, so client->com is set to -1 and the plain close path below is skipped.

The hard case is a transfer that still has not ended after the wait. The driver may yet write into the OVERLAPPED structures or the inbox inside comm_win_port, so freeing that record would let the kernel write into freed memory. Instead I log it, release the held port name through let_go so the port can be opened again, clear client->win, and return without freeing the record. Leaking one record is the lesser cost. The pending flags are captured by value for the checks. That is fine, since the record is either freed or abandoned afterwards. Iterating with std::pair needs <utility>.

For the read, any ERROR_IO_PENDING now means the port's reads wait. I set read_waits and read_pending and return 0, so the pending read becomes the wait for the next bytes and the I/O thread goes back to its loop. Other errors still return -1 with the error code. Setting read_waits when it is already set is harmless. The comment on read_waits in the header already describes this mode, and the thread loop probably handles a pending read this way already, but that needs a check.

A test should show that closing a wine COM port, with a read or event wait pending, returns within the bound. It should also show that the same port opens again right after. A read on a pty that reports pending must not stall the I/O thread, and bytes sent later must still be delivered. The test fixture also needs to wait until socat's link is really gone between cases, so one case's teardown does not remove the next case's link.